Adding a file that reports no bit rate, such as a raw H.264 stream, currently pops up a message box from the option dialog. That interrupts the user and blocks batch adds. Instead, the problem should go to the log, naming the offending file, with no dialog.

Right now, adding a raw H.264 stream through `AddFiles` makes the option dialog raise its own message box about the missing bit rate. The test only wraps the call in `MessagesDuring` to swallow that box and asserts nothing about it. That modal interruption is what I want gone. A file with no bit rate is worth noting, but it doesn't need the user to click through a dialog. The log is already where the form reports per-file issues, so I'll report it there, after the existing "***码率信息严重错误! " marker, with the file's path appended so the user can tell which file it was.

The row should still be added and its duration should still show "N/A". The test pins four things: `MessagesDuring` returns empty, the log contains the marker followed by the full path, and the row count and duration cell are unchanged. The code that emits the box lives in the option dialog's bit-rate handling. That part still needs a look to reroute it to the log writer.